When the image-generator poll picks up the generated picture and the conversion produces no target file, the publish quietly ends. This happens with an unknown format word, a target in a missing folder, a target that is a folder, or no JPEG quality. The busy window goes away, but the user gets no message, so a publish that made nothing looks like one that worked. A stale file already under the target's name must not count as success.

Separately, a picture left behind by an earlier request must not be taken as the next logo.

Wanted: every such publish ends with "Failed to publish logo."

Today, when Timer2_Timer finds bin/test.png in the program folder, it converts it according to strPublishFormat. For a format no conversion knows, the existing test expects the picture to stay, the busy window to close, no published message, and one log entry under "frmMain\Timer2_Timer". The user is never told anything. The same silent ending probably applies when convert runs but writes nothing, for example with a missing folder, a folder as the target, or an empty strJpegQuality. So the end of the poll treats "ran without error" as success, not "the target now exists and is this publish's picture".

I want the poll to judge the result by the target. After the conversion step, the target strPublishTarget must exist and be freshly made by this publish. Otherwise it shows "Failed to publish logo.", disables the poll, closes the busy window and shows no published message. A stale target is the tricky edge case. If a file named stale.jpg from an earlier publish is already there and convert fails (a non-numeric quality), a plain existence check would call it a success. I think the honest fix is to remove any old target before converting, so only a new file counts. That matches the test expectation that the stale target no longer exists afterwards.

The unknown-format case keeps its current behaviour: the picture stays, and one log entry is still written. It now also shows the failure box, so I extend the existing test with that single assertion rather than rewriting it. Bitmap publish and the end-of-publish path are getting the same "no target means failure" treatment, so the wording "Failed to publish logo." should match theirs.

A second issue is a bin/test.png left over from an earlier request. If a new request starts while it still sits there, the poll would convert the wrong picture. The request has to clear it up front. After the generator finishes and 25 seconds of virtual time pass, next.png must not exist and the poll must still be enabled, waiting for the generator's own picture.

The tests should loop over the failing cases with SCOPED_TRACE. Each case should pin down:
- the poll is disabled,
- the busy window is hidden,
- exactly one message box with the exact text,
- boxMessages is empty,
- the target is absent, except when the target is root() itself.